The kit's image readers report a refusal the old way. They hand back an empty bitmap pointer and fill in a failure through an out-parameter. Every call site has to set the failure and return null in step, and it is easy to get one without the other. We want each reader to return one value that holds either the bitmap or the refusal. The shared refusal sentences have to come back in that form, with the same statuses and wording as today. The "file too large" sentence should also name the limit the caller actually enforces, not one fixed constant.

Today every factory in Refusal builds a BTranslationFailure from a status and a predicate, mostly by brace-initialising it. IllegalData wraps B_ILLEGAL_DATA. NotAnImage, NotA, UnsupportedKind, UnreadFeature and Empty use B_NO_TRANSLATOR. The size and memory refusals use B_NO_MEMORY, and Unreadable passes its status through with no detail. Line then joins a file name to a failure's detail. Readers such as the TIFF and GIF ones take a BTranslationFailure& and return a null unique_ptr alongside it. That pairing is the thing I want to remove.

The readers are moving to returning a BitmapResult, and helpers to Result<void>, both from Result.h. A refusal therefore has to be that result's error type, Failure, so a reader can write "return Refusal::CutOff();" directly. I considered a converting constructor from BTranslationFailure instead. That would leave two failure types living side by side, and every refusal would pay a conversion. Making the factories return Failure keeps one vocabulary. So every signature here changes, and so does Line's parameter. I write the returns as Failure(status, detail) rather than brace lists, probably because Failure's constructor is not one a braced return picks up cleanly. Either way, the explicit call reads the same at every site.

FileTooLarge currently reports kMaxImageFileSize shifted down to MiB. Which limit applies is a caller's decision, so the factory takes it as a size_t parameter and reports that limit's MiB figure. Callers of FileTooLarge need a look; each must now pass the limit it checked against. The header pulls in DecodeLimits.h so the limits stay at hand for the declarations. It also marks the factories [[gnu::cold]]: they are the rare way out of a decoder loop, and the hint costs nothing.

A few edge cases matter. NoMemory with a null `what` and NotAnImage both still give an empty detail, and Line has to keep handling an empty detail the way it does now. Unreadable must pass any status through untouched. The MiB figure comes from a right shift, so a limit that is not a whole number of MiB rounds down, and a limit under 1 MiB would read as 0. That matches the old arithmetic, so I leave it. Damaged still folds the library's text with OneLine before it goes into the sentence.

Beyond this file, the header's declarations change to match. Each reader drops its out-parameter and returns results directly, and its little Fail helper becomes a function that returns a Failure. In the TIFF reader, the row reader's error now arrives in the result. The reader maps a B_ILLEGAL_DATA from there onto the library's own message and lets other errors through. Any remaining caller of Line that holds a BTranslationFailure has to be moved over too.

A test should pin down that every factory keeps its status and its exact detail text. For example, Empty gives B_NO_TRANSLATOR with "is empty", and TooLarge keeps the "×" sentence with its limit. FileTooLarge should name the passed limit in MiB: 32 MiB in gives "is larger than 32 MiB". Line should still produce the same sentence from a name and a Failure. A reader test should check that a cut-off or damaged file comes back as an error result carrying the expected refusal, with no bitmap.